The typed property casts on behaviour properties (the vector one here) run on every element every frame, for example when velocity is read each tick. Their class check costs more than it should, so they need to be cheaper while returning exactly the same results as today.

Today CKTVectorBhvrProp::Cast returns the pointer when p is non-NULL and p->IsKindOf(RUNTIME_CLASS(CKTVectorBhvrProp)) holds. IsKindOf probably walks the runtime-class chain upward from the object's own class. In the common case the property is exactly a CKTVectorBhvrProp, so a single pointer compare of GetRuntimeClass() against RUNTIME_CLASS(CKTVectorBhvrProp) settles it. I'll try that first and fall back to IsKindOf only when it fails. I won't drop IsKindOf altogether, because a property of a subclass would then wrongly cast to NULL. I'll also keep the same runtime-class mechanism rather than switch to another cast, so behaviour stays identical.

The leading p && still short-circuits, so NULL still yields nullptr. The int, double, bool, point and behaviour-pointer property casts get the same treatment. A test should confirm four things: Cast returns the object for the exact class, returns it for a derived class, and returns nullptr both for an unrelated property class and for NULL.